Every benchmark program keeps its own copy of the same median helper. Several of them also build the same embedded connection spec by hand, with the demo credentials repeated in each file. This drift-prone duplication should go away: the shared helpers should live in one place, and each bench should just use them.

This quick-order benchmark defines its own median inside an anonymous namespace. It sorts a copied QList<double> and returns the middle element at size/2, or 0 when the list is empty. The same body sits in the catalogue-search, orders, finance and order-transfer benches. Some of those also repeat a specFor that fills an Embedded ConnectionSpec with the VARENDO database name and the demo user and password. I am moving both into a shared bench header under the varendo::bench namespace. Each bench then includes it and has a using-directive, so the unqualified median calls keep resolving.

A shared header is better than keeping the local copies in sync by hand. The shared median must keep exactly the same semantics: upper-middle for even counts and 0 for empty input. Otherwise the timings would shift. The local copy has to go, or it becomes an ambiguous overload. This file has no specFor to replace, but it is worth checking whether it builds a spec inline and uses std::sort for anything else. A small test should check median against empty, odd and even inputs.